The shipped example data files in data/Datafiles are only checked for being comma- or tab-separated number pairs on every line. That no longer matches how "Open" reads a data file, where the first line names the axes and the remaining lines are points. The test should read each example file the way Open does. It should confirm that the first line gives real, non-numeric axis labels and that the rest are numeric point pairs, so a shipped example cannot quietly break when a user opens it.

Today the test splits each file into lines and, choosing tab for .tsv and comma otherwise, requires every line to hold two numbers. That treats the header as data. It also does not pin the header as a header, so a file whose first line is "0,1" passes even though Open would take those numbers as axis names. The test should go through the same reader Open uses, ReadTabLines or ReadCommaLines from workspace/data_sets.h. That way it checks what the program actually produces and does not copy the parsing rules.

The returned DataSetFileContent holds xLabel, yLabel and the point lines. I check that xLabel is non-empty and does not parse as a double, because a numeric label probably means a file with no header row. I also check that yLabel is non-empty. The content lines end with a "#" terminator, so I assert that the last entry is "#" and loop over every line before it. Each point line comes out comma-joined whatever the source separator was, so I look for ',' alone and parse both sides as doubles. I require at least four lines. After dropping the terminator, that leaves at least three points, which matches the old minimum of three lines per file.

The old messages repeated the file name in every assertion. SCOPED_TRACE with the name makes that unnecessary and keeps the failure output short. The test is renamed to say what it now asserts. In the same piece of work, the Open dialog is started in NearestExistingFolder(dialogFolder_) so that a missing folder does not confuse the dialog. That part lives elsewhere and needs no test here.